Tests of the zip reader can only see the coarse status, such as Damaged or NotZip. When a guard is removed, some later read often fails anyway and the test still passes. Tests need a way to see which check refused an input.

Today ParseCentralDirectory returns a ZipStatus. It gives Ok when the walk stops at a foreign signature or near the end. It gives Damaged when recordEnd runs past directory.size(). Several other checks in the reader also give Damaged, so a test on "name running past the directory" would pass even if the recordEnd guard were deleted, as long as something later failed. I want a finer ZipDetail enum that keeps one value per check. I also want a ZipStatusOf mapping, so callers still act on the status alone and only tests look at the detail.

I could add a detail out-parameter and keep the ZipStatus return. Returning the detail directly is simpler, and ZipStatusOf recovers the status, so I'm changing the return type. The declaration comment has to say None and RecordPastDirectory. ReadDirectory and OpenLocked become ZipDetail too. OpenSource and a new ReadEntryDetail expose the detail. Each test case should assert both the status and the exact detail, for example RecordPastDirectory for the name overrun and None for the foreign signature.